Portraits on the settlement panel (both the live results and a replayed hand's record) look blurry when the table is scaled up or shown on a high-density screen, because the stored bitmap is simply stretched. They should be drawn as sharp as the catalogue allows at the density they are displayed at, like other pictures on the table.

Today SettlementPanel::ShowResults and ShowRecord look up the portrait id in view_.tables.portraits and hand the element only the catalogue's base bitmap through SetPicture(pixmap, id). When the element is larger than that bitmap's pixels, whether from a scale above 1 or a high device pixel ratio, it can only enlarge it. ImageElement now accepts an optional SharperPicture callback that it calls with the needed density. The shared helper SharperPictureOf in show_picture.h builds that callback around the catalogue's PixmapAt, so both portrait calls only need to pass it as a third argument and include the header. I prefer this over rendering at one density here: the element knows its drawn size and screen, and it can ask again when either changes.

The callback keeps a reference to the catalogue, so the catalogue has to outlive the panel. That probably holds because the window owns it. A null answer should fall back to the base bitmap, so ids with no sharper drawing behave as before. A test should show a portrait at a scale above 1 and check that the painted image comes from PixmapAt. At scale 1 it should stay the plain bitmap.